The X11 idle-time reader is meant to cost next to nothing between its two sync alarms, but every reading still makes a system call: it asks the connection whether anything has arrived, which flushes and polls the socket, once a second, even while the user just keeps typing. The readings should stay exactly as they are, 0 under the idle threshold and the exact counter around each alarm. Between alarms, though, a reading should touch neither the server nor the kernel. Its work should only happen when the X server has actually sent something.

Today `idleSeconds()` loops on `XPending(m_display)` and pulls every queued event with `XNextEvent`. It notes whether an `XSyncAlarmNotify` came from `m_idleAlarm` or `m_resetAlarm`, and then decides from those two flags whether to read the counter. The server stays out of it, so there is no round trip. But `XPending` is not free: it flushes the output buffer and checks the socket for new bytes. That is a system call on every reading, even when nothing has happened, which is the common case for a reading taken every second.

The cleaner shape is to react to the connection rather than poll it. I'll put a `QSocketNotifier` on `ConnectionNumber(m_display)` for reading. When the socket becomes readable, a `drain()` method runs the same `XPending`/`XNextEvent` loop and ORs the alarm hits into two members, `m_becameIdle` and `m_reset`. `idleSeconds()` then takes both flags with `std::exchange(..., false)`, so each alarm is acted on once. The rest of the logic stays as it is: setting `m_idleSince` from `counterSeconds()` when it becomes idle, and the handling after a reset. I could keep a cheap per-reading check instead, but any mode of `XEventsQueued` that goes to the socket is the same system call under another name.

There is one catch. Our own requests, such as the counter query in `counterSeconds()`, wait for a reply, and Xlib may read alarm events off the socket along with it. Those events then sit in Xlib's queue while the socket has nothing left, so the notifier never fires for them. To cover that, `idleSeconds()` first asks `XEventsQueued(m_display, QueuedAlready)`. That only looks at the in-memory queue and makes no call. If it returns anything, `drain()` runs there as well.

Lifetime and ordering need care. The notifier is a member built from `m_display`, so it has to be declared after the display member and its initializer must run once the display is open. I'll connect `activated` in the setup code with `m_readable` itself as the context object, so the connection dies with the notifier. The notifier is destroyed only after the destructor body has run, which is after `XCloseDisplay`. So the destructor disables it first and never watches a closed descriptor. The notifier only fires while a Qt event loop runs in the owning thread. That probably holds wherever this class is created, but it deserves a look. The class comment also has to say the new cost model: no system call, no round trip and no wake-up per reading.

A test should pin down these things. An alarm that arrives between readings is seen by the next reading exactly once, and the reading after that does not see it again. An event that lands in Xlib's queue during a counter query is still picked up. With no traffic, the reading stays 0 below the idle threshold. The object can also be destroyed cleanly while the notifier is live.